Saving a large exported table to an Excel file costs far more memory than it should. The worksheet can now keep ordinary numbers and texts with the default style as compact plain cells, but the Excel writer still reads every cell as a full range. That quietly turns each plain cell into a range during validation and saving, which undoes the saving and changes the workbook just by writing it. Saving should write plain cells as they are and leave the workbook unchanged. The file written should be the same as before, and the writer should not hold extra copies of the data.

Today every pass in the writer goes through `Range(i)`. `Validate` checks bounds and finiteness per range. `beginSave` counts ranges and hands each one a `CellWriteInfo` through its `WriteSlot`. `writeFonts`, `writeFormats` and `writeCellFormats` each call `forEachRange`. `writeSharedStrings` copies every text into a vector of `std::u16string`, assembles the whole SST with `assembleSst`, and only then copies it into the stream. `endSave` walks the workbook again to clear the slots.

The worksheet's `Range(index)` now calls `asRange`, which replaces a plain entry with a freshly allocated `XlsRange` holding its value. Validation alone would therefore inflate every plain cell back into a range and mutate the sheet. Separately, the strings vector duplicates every text in memory, and the stream grows by reallocation with no idea of its final size.

I read cells through `sheet.Cell(i)`, which does not convert anything. I fold the checks into one `checkSheet` that takes a visitor, so `Validate` and `beginSave` share it. `beginSave` then makes a single walk. It collects the real ranges in `m_ranges` and builds an ordered list of style uses: one per range, plus the default style once, placed where the first plain cell stands. I keep that position rather than appending the default style at the end. That way fonts, formats and XFs come out in the order they would have if that cell were a range, which probably keeps the output byte-for-byte as before. All plain cells share one `m_plainInfo`, because they all carry the default style and are single cells. `cellFormatData` now takes the style use, with the merged flag carried by the use instead of read from a range. The same walk sums a rough upper bound of the stream size, so `BuildStream` can `reserve` it once. The constants are generous guesses, not exact record sizes.

For strings, a `biff::SstWriter` writes directly into the stream. Ranges still record their `sstIndex`, and empty texts get -1. Plain texts are not stored anywhere; the sheet writer has to number them again in exactly the same list order. I still need to check that `writeSheet`, which now gets a `SheetIndexes` with `plainXf`, counts its SST indices the same way, ranges included. Empty plain texts become BLANK, not LABELSST.

Some details need care. `m_cells` is sized only after the walk, and the pointers into it are handed out afterwards, so no reallocation can leave them dangling. `beginSave`, and with it validation, now runs inside the `try`, so a fault still reaches the cleanup. `endSave` clears slots through `m_ranges` rather than the workbook. When no sheet of the workbook has plain cells, there is no default style use and `m_plainInfo.xfIndex` is never set. I need to confirm that `writeSheet` then never reads `plainXf`. Non-finite numbers are checked through `c.Number()`, which works for both kinds of cell.

Tests should cover the following:
- Saving a sheet filled with plain cells leaves them plain, with `RangeCount` unchanged.
- The file equals the one written when the same cells are ranges.
- Texts from ranges and plain cells, mixed on several sheets, resolve to the right SST entries.
- Empty texts become blanks.
- Plain cells use the default XF.
- A workbook with a non-finite number or too many rows throws the same `XlsError` codes and leaves every `WriteSlot` null.